The natural-convection coefficient for an upward-facing warm surface (a roof) appears to jump where its two Rayleigh ranges meet, around Ra = 10⁷. That breaks solving for an outer surface temperature near that point. The coefficient should change smoothly across the boundary.

PrirozenaKonvekce for Orientace::Nahoru switches between two correlations at Ra = 10⁷. For a 0.3 m plate that boundary falls at a temperature difference of about 4 K. The two pieces probably do not agree there, so the coefficient steps as ΔT crosses it. A solver that balances heat flux against surface temperature can then fail to find a root, and the outer surface ends up with no temperature. My fix makes the roof's two ranges meet without a jump. The simplest way is probably to adjust the constant of one range so the two branches are equal at Ra = 10⁷, rather than blending them. I still need to check the implementation and the existing expected values, including the 7.0 for the vertical plate and the cold-surface mirror of Dolu, so they keep holding.

The test should sweep ΔT from 1.001 to 20 K in 1 mK steps on a 0.3 m roof at 20 °C air. It should assert that no step changes h by more than 0.1 % relative to the previous step, and report the ΔT where a step fails.